A reference whose verse number is too large to read, such as "gv 3:99999999999", is currently read as the start of John 3 instead of being rejected. An overflowing chapter number already yields nothing, so verses should behave the same way. More broadly, whatever a user types into the reference box should produce only verses that exist in the current translation, or nothing, and formatting that result must never fail, under every reference type.

In ConverteParteDiLibro the chapter is read with NumeroIniziale, and when that fails the function already returns an empty reference. The verse after the separator is read the same way, but the failure is swallowed by value_or(0). So a verse beyond 32 bits becomes verse 0, which the rest of the function treats like "no verse given" and turns into the chapter's first verse. That is why "gv 3:99999999999" converts to V(43, 3, 1). I want the verse to follow the chapter's rule: if NumeroIniziale gives nothing, return {}. I keep 0 when there is no separator at all, so "gv 3" still means the whole chapter. The existing expectation changes to an empty result. "gv 3:16; 99999999999:1" should keep giving John 3:16 alone, because the bad part drops out.

Since one odd input slipped through, I want a broader check. I'll add a seeded random test for each of the three reference types. It builds short strings from letters, digits, punctuation and two accented bytes. For each result it asserts that the length is a multiple of 6, since references come in start and end pairs of 3 bytes. Each verse must be at least 1 and no more than nVersetti of its book and chapter. Formatting the result with the raw text appended must also not fail. TrovaVoce deserves a look too. Its neighbour scan can probably pass alto or basso as 0 to voceNormalizzata, so I'll use a fixed array with 0 as the missing-neighbour mark and skip any entry that is not positive.